The test fixtures for reading memos still build report trees with raw `new`. Each object is handed a parent pointer, and ownership is left implicit. The test should build its pages, memos and datasets the way the rest of the suite now does. Parents should clearly own their children, so the tests show the intended ownership model.

Right now the Reading fixture creates its TfrxReportPage with `new TfrxReportPage(&report)`. NewMemo creates `new TfrxMemoView(page)`. The round-trip test makes a dataset with `new TfrxDataSet(page)`. Ownership depends on the constructor quietly registering the object with its parent, and nothing at the call site says who frees it. The other fixtures (memo, assigning, cross memos, dataset references, report loading) are all moving to the parent's templated `Add<T>()`. It returns a reference owned by the parent, so I take its address to keep the existing raw-pointer members and helpers. In the same sweep, `delete` and `SetParent(nullptr)` in those fixtures give way to DestroyChild and Detach.

This file only needs the three construction sites changed. The report still takes its null first argument and the lambda returning 45000.25, and that is left unchanged. CreateUniqueName and SetName keep working on the added children as before. The test assertions need no change. The round trip through attributes should pass, which would confirm that `Add<T>()` attaches children the way the constructor path did.